When a script names an output with a relative path, such as "o/x.exr" or the Windows drive-relative form "C:o", nothing resolves it against the folder the script sits in. The paths code can tell absolute from relative, but only inside its own file. Callers that check render outputs need three things. They need to know whether a path is absolute for a given target platform. They need the folder of a script path. They need to join a relative path onto that folder. This must follow Windows or POSIX rules regardless of the host, including drive letters, UNC roots and rooted paths.

Today `is_absolute` sits in the anonymous namespace and only `normalize_path` uses it. On Windows it treats a path as absolute when it has a drive followed by a separator, or when it starts with a backslash or slash. On POSIX it treats only a leading slash as absolute. I want to make it public as `is_absolute_path`. On Windows I'll express the rooted case as `is_separator(path[0], platform)` behind an emptiness guard, which probably keeps the same meaning. A rooted "\a" still counts as absolute, because it can never sit under another folder.

I avoid QDir and QFileInfo because they follow the host's rules. The callers pass a `Platform`, so a Windows script may be checked on Linux. `folder_of` cuts after the last slash, and also after the last backslash on Windows only. That way a POSIX "q\a.nk" stays one name. It keeps the trailing separator and gives empty text when there is none, so joining onto it needs no extra separator logic. `join_path` mostly concatenates. The Windows drive-relative form needs care. "c:o" under "C:\p\" becomes "C:\p\o", with the drive letters compared case-insensitively. A different drive, or a folder without a drive such as a UNC share, returns the path untouched, since we cannot know that drive's current folder.

I add declarations to the header, which still needs a look, and the output-check code can then use them. Tests should cover the absolute table: empty, "C:" alone, "C:a", UNC in both slash styles, rooted, and POSIX with "C:/a" and "\a" as relative. Join tests should cover the posix, no-folder, same-drive, other-drive and drive-under-UNC cases.